qvTuple's move constructor is already no-throw whenever both element types move without throwing, but neither readers nor static analysis can see that from the declaration. The promise should be stated openly, matching the implicit rule exactly, without changing behaviour.

Today qvTuple declares its move constructor as plain "= default". The compiler already gives it a noexcept specification: it is no-throw exactly when moving m_First and m_Second cannot throw. That is invisible in the source, and a lint pass probably complains about a move constructor with no visible noexcept. I want to spell the condition out as the conjunction of std::is_nothrow_move_constructible for A and B, still defaulted, and add the type_traits include. A bare unconditional noexcept is tempting, but it would be wrong for members whose moves can throw. Writing the body out by hand would lose the defaulted semantics.

The spec has to match the implicit one. A const or reference member still gives the same answer through these traits. Containers that use move_if_noexcept should behave as before. Tests should static_assert nothrow move for qvTuple<int, int>, and not-nothrow when one side's move constructor can throw.